When the mouse picture is painted, labels whose item has no marker should get no leader line. The "no marker" test is currently written as a comparison in widget-local coordinates against the negated origin, which is hard to read and easy to break. It should plainly check the item's own marker, without changing what gets drawn.

In PaintMouse each label rectangle and its marker are shifted by origin into widget-local coordinates. A leader is drawn when the marker lies outside the label and the shifted marker is not QPoint(-origin.left, -origin.top). That second test really asks whether the raw marker is at the origin, meaning unset. Expressing the sentinel after translation hides its intent and ties it to the offset arithmetic, so any later change to how marker is computed could quietly break it.

I'll compute hasMarker straight from items[i].marker compared with a default Point{}, which is probably the zero point, and test it before r.contains. The outcome should be the same as now as long as Point{} is (0,0), which I still need to confirm. A test should check that an item whose marker is the default point gets no leader even for a nonzero origin. It should also check that a marker outside its label still gets a leader, and that one inside its label gets none.